When the application tears down its subsystems, the window is destroyed and released right after the screens are hidden, before the renderer has released what it made on the window's context. Teardown should destroy the window only after the renderer has let go of everything. That way no graphics resources outlive their context.

Right now destroySubsystems hides the current and pending screens and then destroys and releases the window. Only after that does it release the resource manager and call the renderer's releaseAll. Then come the task manager, player manager, input handler, sound manager, settings, scene manager, animation tree, game tree and data gatherer, and the renderer itself goes last. So releaseAll, and the destruction of everything holding textures or buffers, runs after the window's context is gone. Freeing those needs a live context.

I'll move the window's destruction and release to the very end, after "renderer released". Simply moving it just before releaseAll is tempting, but other subsystems released later may still hold GPU objects. The safest point is after the renderer itself is gone. Every other step keeps its relative order. The test should pin that exact sequence, and it should still check that the Lua state is null afterwards.